Opening a Zipcode part such as 1!game, or a Lynx archive such as tools.lnx, from the command line does nothing useful today. Zipcode parts open nothing at all, and archives are turned away as unreadable. Users who keep disks as Zipcode sets or Lynx files want them to open straight away, with no manual unpacking first. Naming any part of a Zipcode set should open the whole set once as a single image, even when several of its parts are named. A Lynx archive should open unpacked as a new, modified image titled after the archive.

The frame UI tests currently treat an empty "1!game" file as a path that fails to open without an extension message, because Zipcode sets aren't read at all. OpenContainer used to return nullptr early for IsZipcodePart paths, and the catalog left Zipcode as a Quiet row. Archives such as .lnx likewise had no opener and could only fail. Core support is now coming in: the catalog gains Archive rows that unpack through UnpackArchive, and a Zipcode row whose opener builds the whole set from any part. The frame tests have to stop asserting the old failure and start exercising the real path through OpenCommandLine.

In the failure table I'll drop the empty "1!game" case. An empty part is no longer a clean "open nothing" example, since the Zipcode opener now runs on it. I'll put "missing.lnx" in its place, reported off, so the table still covers a silent failure. This time it goes through the archive route and fails on a file that doesn't exist. Deleting the row would lose that coverage, and keeping an empty Zipcode part would tie the test to whatever the set reader says about truncated data.

The new test writes four parts with ZipcodePartBuilder, passing true only for part one, and fills each with a marker byte equal to its part number. It also writes a small Lynx archive with LynxArchive holding one PRG member. Then it opens "tessarind 2!game 1!game tools.lnx". The points I want pinned down: naming two parts of the same set must yield one image, not two, so the count is exactly two in total. The order of openImages matters too. The test reads the unpacked archive from the front and the set from the back, which follows how the frame lists adopted documents; I should confirm that ordering is stable. The unpacked archive should be titled "tools" with one entry and start modified, because it has no file behind it yet. The set should be titled "game", and the sector on track 3, sector 0 should begin with byte 3. That proves part three's data landed where the builder put it and didn't just open part two alone. No messages should appear.

The tests need QFile and the ArchiveBuilder support header. I also expect the other UI tests to change in step: Uncompress becomes enabled, and its failure message needs covering. That is separate work that happens alongside this.